The File menu can only print a script straight to a printer. There is no print preview, no way to choose print options such as header and footer, and no way to export a script as a PDF or as a web page. Users want to check the pages before printing, tune how they look, and share scripts as PDF or HTML files.

Today TAppDialogs gives the main window one print hook, PrintSetup, which takes only a parent and a QPrinter. It shows QPrintDialog and says whether the user accepted. The window then prints the active child's lines itself. The new features need more user input than that. Print options have to be offered and edited on the Print dialog, a preview has to run modally, and export needs a save dialog whose filter sets the extension. I am keeping all of these as std::function members of TAppDialogs rather than calling Qt dialogs directly. That way tests can replace each one, just as they already do for OpenFileName and SaveFileName. PrintSetup gains a TPrintOptions& argument. TPrintOptions only needs a forward declaration in the header. PrintPreview takes a paint callback, so the preview never needs to know about documents. ExportFileName takes a proposed name and a filter, and an empty result means the user cancelled.

Every implementation of PrintSetup has to change: the standard one now comes from a print-dialogs unit, and the test fake must be updated as well. The new members also need standard implementations assigned in Standard(). Tests should pin down several things. The options passed to PrintSetup must be the ones actually printed with. A cancelled export name must write nothing. The filter and proposed name must reach ExportFileName. The preview must paint the active document.